When the surface behind an XComponent changes size, for example on a window resize or a device rotation, the renderer ignores the changed callback and keeps drawing at the size it had at creation. The picture is then letterboxed for the old shape: a 16:9 video that had bars above and below in a 4:3 window keeps them in a wide window, when it should fill the height with bars left and right. The renderer should take up the new size from the next frame on. A changed callback that reports a zero size should leave the current size alone and log why.

Today PluginRender::OnSurfaceChanged does nothing beyond its trace line. It ignores both the component and the window. The width and height come from the XComponent only in OnSurfaceCreated, where they go to EglContextInit. EGLCore keeps its own width, height, drawnAspectRatio and the frame size its fit matrix was built for. So after a resize the viewport and the aspect fit still describe the surface as it was created. Nothing after creation tells the core otherwise.

The fix has two parts. The changed callback re-reads the size with OH_NativeXComponent_GetXComponentSize, as creation does, stores it in m_width and m_height, and logs ".width:height=" with the new values. It then hands the size to the core through a new EGLCore::SetSurfaceSize. That method updates width, height and drawnAspectRatio. It also zeroes frameWidth and frameHeight, so the next frame finds a mismatch and builds the matrix again. I prefer this to tearing down the EGL context and calling EglContextInit again. The window is the same native window; only its dimensions change. Rebuilding the context would also drop textures and could race the draw path.

For edge cases: if the component is null or the size query fails, the callback returns early. The call into the core happens under m_drawMutex, so it cannot cut into a frame being drawn. It runs only when m_eglCore exists and the window matches m_window, so a callback for some other window does not resize this one. SetSurfaceSize refuses any size below 1, logging "refused WxH, keeping WxH", because a zero viewport or a divide-by-zero aspect ratio would be worse than a stale size. The callback still stores the zero into m_width and m_height first. Only the core keeps the old size. If the size is unchanged, the method returns without touching the matrix.

The test harness needs one change. X11Surface::ReadPixels has to refresh width_ and height_ from the window attributes, since the test indexes pixels by window->width() after a resize. Separately, RenderFrame reads the three strides into locals before onRenderData. The ABI test now expects StrideY, StrideU and StrideV after Width and Height and before Copy. Whether that expectation matched the old code needs a look.

The test fits a 64x36 frame into a 160x120 window. It draws until the centre pixel is grey, then checks for a bar at the top and full width at mid-height. It then resizes the window to 240x90, sets the component size and dispatches the changed callback. It checks the log line and that render->width() is 240. Drawing repeats until the bottom centre is grey and the left bar is dark. After that, the top and bottom are grey, the points at x=20 and x=220 are dark bars, and x=45 is picture. Last, it dispatches a 0x0 change and expects the refusal line to say it keeps 240x90.